Turning an ipc::ClientError into a CliError is currently done through a static member of CliError. This ties the error type to the IPC layer. The conversion should be a free function that keeps the same behaviour wherever the CLI calls the daemon.

Today connect_error and call_daemon fall back to CliError::from_client_error whenever the failure is not a silent daemon. TermLink calls it directly, with no silent-daemon check, when opening a frame stream fails. Because the conversion is a static member, CliError has to know about ipc::ClientError, which couples the plain CLI error type to the client library. I want the conversion to be a free from_client_error, probably declared next to the other daemon-call helpers. Call sites then use it unqualified, and CliError stops depending on ipc.

The silent-daemon branch stays in front of the conversion in both functions. Only the generic fallback changes, so the resulting errors should come out the same. The old static member has to go, or become a forwarder, and every caller needs switching; a project-wide search will find them. It also needs checking that unqualified lookup picks up the free function and not some other overload. A test should check that each ClientError kind still maps to the same CliError as before.